Choosing a row in the book chooser switches the program's current book even while another book is open in the main window. After the list refills, the selection and buttons fall out of step. The company deleter cannot tell whose books the chooser lists.

Today lsvotvoreneClick writes AppState::bazaknjige from the current-book labels on every click. That quietly retargets the program while the main window still works on its own book. The book open there should change only by entering another one. So I route the write through a static followCurrentBook that skips it when mainWindowHoldsABook. I add bookInUse, backed by frmSkladiste::holdsBook, so that a book open in a working window also counts, and guarded actions can probably use it. Both check first for a hook named openBookFile. What that hook is for is unclear, so I keep it untouched.

listBooks currently takes m_listedCompany from AppState, so the listed company drifts with global state. I set it in load and takeCompany instead. I expose it as listedCompany() so the company deleter can close a chooser that lists the deleted company. After a refill, reselectCurrentBook matches on both id and kind, selects the row under a signal blocker, and enables buttons only when it finds one. A test should pin down that bazaknjige stays put while a book is open, and that a missing row leaves the buttons disabled.